The screenshot tool can capture the main window, its dialogs, the filter and the hex view, but not the two newest parts of the window. The entry tree now has a context menu, and the status bar now describes the selected item, yet neither can be captured per locale. Documentation and translation review need pictures of both: the context menu opened on a branch, and the status bar describing a selected bitmap. The tool should accept two new shot names, `menu` and `status`. Its usage text and header comment should list every shot it accepts.

Right now `ParseOptions` accepts main, config, about, export, message, finished, font, filter and hex, and the usage message lists the same set. The header comment is already behind and stops at font. Everything else is rejected with exit code 2. The 600 ms timer in `main` grabs the window area for main, filter and hex and then closes the frame. No shot opens the tree's context menu, and none selects a leaf so that the status bar has something to describe. The frame now hooks `customContextMenuRequested` on the tree view to `ShowTreeMenu` and sets the status text from the current item, so the tool only has to bring those states about.

For `status`, I select the second child of the first branch under the first root before the timer fires. In the sample file that child should be face.bmp. After that the shot is an ordinary window grab, so it joins the main/filter/hex branch. I look up that branch index once, outside the timer, as `chara`, and the lambda captures it by value because it is a local. If nothing is loaded, `chara` is invalid and the status shot just shows the window without a selection rather than touching a bogus index.

`menu` is trickier because the menu probably runs modally through exec, so nothing after the request returns until the menu closes. I arm a second 600 ms timer first. It runs inside the menu's event loop, grabs the screen while the popup is up, then closes `QApplication::activePopupWidget()`. Only then do I trigger the menu, and after that request returns the frame closes. I emit the tree view's `customContextMenuRequested` directly instead of synthesising a right-click. That reaches the same handler the frame connected, and it does not depend on mouse delivery under a bare X server. The position is the branch row's `visualRect` centre shifted right by a quarter of the row width, which keeps it inside the row so the menu applies to the branch. What `ShowTreeMenu` does for an empty rect when nothing is loaded still needs a look. The menu shot really wants `--sample` or `--load`.

The usage string and the header comment both gain menu and status, and the comment explains what each new shot shows. A check should pin down three things. Both new names parse and an unknown name still returns 2. Running with `--sample` produces a non-empty PNG for each new shot. The process exits rather than hanging in the menu loop. That last point matters most, since a popup the timer fails to close would block the run.